Several test files each declare the same set of fakes by hand: a temp folder, scripted random, scripted dialogs, fake program, memory settings store, null sound, and a Game wired to them. The copies drift and are tedious to keep in step. Tests should share one definition of this setup.

Right now LimitTheater declares its own TempFolder, ScriptedRandom, ScriptedDialogs, FakeProgram built on folder.path(), MemorySettingsStore, NullSound, and a Game built from all of them. CatalogueTest and the loop in the huge-numbers test repeat the same block. I want one FolderGameFixture that holds these members, in that order. FakeProgram needs folder.path() and Game needs the other fakes, so members initialise in declaration order and the order has to stay as it is.

LimitTheater will inherit from the fixture rather than hold it as a member. That way its constructor and methods can keep using folder, random and game directly without a prefix. Base members are built before the derived constructor runs, so writeProgramFolder and random.continueWith(12) still run after the game is constructed, as they do today. CatalogueTest works the same way, next to ::testing::Test. The huge-numbers loop makes a fresh instance each round and reaches the fakes through it. The existing tests are enough: they should pass unchanged.